When the uninstall runs as the account under hidepid=2 and cannot see a root-started engine, it writes the stop files. It also warns "无法验证引擎进程是否已退出". After that warning the user is left with nothing to do, and root's engine keeps running. The uninstall should add a line telling the user to end the engine by hand with sudo. The command on that line has to work when pasted as shown. It should end that engine only: not a root process pointing at a sibling folder, and not another account's process naming this folder.

Today the root-stop test for a root connect under hidepid=2 checks only part of the outcome. It checks that the uninstall's stderr contains the "cannot verify" warning line, that stdout has neither "✅ 引擎已停止" nor "✅ 卸载完成！", that the stop file and the record remain, and that root's engine is still alive. The output ends at the warning. A user who reads it cannot do anything about the engine that is still running, even though the uninstall itself admits it could not reach it.

The fix is to follow the warning with a second line: "以 sudo 启动的引擎可能仍在运行，请手动执行: sudo …", giving a pkill command built from the engine folder. The unit test in another file fixes the exact form of that command. It is `sudo pkill -U 0 -f '<pattern>'`. The pattern is the folder path after " -d ", ending in "/mihomo", with regex specials escaped and closed by `( |$)`. The whole pattern is shell-quoted, with embedded single quotes written as `'\''`. Limiting it to uid 0 keeps other accounts' processes out. The `( |$)` ending rejects both "mihomo2" and "mihomo/x". Using pkill by pattern fits better than giving a pid, because under hidepid the account cannot read root's pid.

The unit test covers how the command is quoted and how the regex matches. This integration test should show that the printed step really works when pasted. I change the existing expectation into an ASSERT on the two-line lead, so that a missing step fails the test instead of making the slicing fail. Then I cut the command out of stderr, beginning at "sudo " and ending at the newline. Before running it I start two decoy processes. The first is a root process (the test runs as root) whose argv has "-d" followed by engine_data_dir() with "2" appended. It is a `read -r _` on a piped stdin, so it stays alive until I let it go. The second is a ForeignProcess under kSecondForeignUid whose argv names the real folder. The engine data dir presumably ends in "mihomo", so these decoys test the `( |$)` boundary and the `-U 0` filter respectively.

I run the step through /bin/sh with the stage's program_env. The stage presumably supplies a sudo that runs its arguments as they are, and since the test is already root that means pkill runs as root. The step must exit successfully. Root's engine, identified by pid and start ticks, must be gone within ten seconds. The neighbour's try_wait must still return nullopt, and the foreign process must still be running. Each failure message includes the step so the command that failed is visible.

One edge case is the order of checks. The "engine still runs" check must come before running the step, because otherwise the step would hide a real kill by the uninstall itself. I keep the engine pid in a local variable for both checks. I also use eventually rather than a single check, because the engine may take a moment to exit after pkill signals it.